When a data package is built, the file it writes gets no check of its own contents. A booking whose client never made it into the file, because it was lost partway through, still ends up as a valid package, and the broken data spreads wherever the package is merged. The build should check the file it produced. If a booking has no client in that file, the build should fail, give the check's reason, and leave no package behind. The tests should also treat a stray journal of the import's copy as a leftover.

Right now a Package build through buildCopyFile writes the tables one after another into the copy connection (ConKopia) and reports progress per table. If a client row goes missing between the TS_Klienci copy and the end of the build, nothing catches it, and the result still reports ok. The check I want runs on the written file, after writing and before the build reports success. Checking the source database beforehand would miss anything lost on the way. The failure message should wrap the check's own reason under "Utworzony plik nie przeszedł kontroli:", so the user sees which table and column are at fault and which ID is missing. A failed build then removes the partial file, as other failures probably do already; that still needs a look.

For the test I need to lose a client deterministically in the middle of a build. RecordingProgress's onStatus hook lets me delete client ID 2 from ConKopia when the "Ulubione" table is announced, since the clients are already written by then. The test pins down three things: r.ok is false, the exact error text naming TS_Zgloszenia, column IDP and ID 2, and the absence of PaczkaDanych.db afterwards. Separately, the leftover-file list needs "Kolvera.db.import-journal". A rollback journal of the import's copy can remain if the build stops while writing, so it should be handled like the -wal and -shm files.